Three chip families each work out their memory-size code on their own, and the Realtek family also carries a first-revision size table that nothing uses. The Realtek emulation only ever presents a later chip revision, but its revision bits and its choice of size table both hang on the personality's chip id. That coupling lets the two drift apart. I want the Realtek adapter to always report that later revision, with sizes coded up to 2 MB. All three families should share one definition of the 256 KB to 2 MB code. The sizes each family reports should not change.

Today the Realtek `Reset` writes `personality.chip_id << 6` into CRTC 1Ah. Its local `MemoryCode` picks `kFirstRevisionKb` (256/512/768/1024) when `chip_id` is 0 and `kLaterRevisionKb` (256/512/1024/2048) otherwise. The only Realtek personality passes a trailing 1, so only the later table is ever used. The Advance Logic and MXIC files each have their own `MemoryCode`, a loop that climbs while the next power of two above 256 KB still fits in `vram.size()`, capped at code 3. That gives the same codes as the Realtek later table. So there are three copies of one rule, plus one branch that never runs.

I'll put that rule in a shared header as one function that returns the code for 256 KB, 512 KB, 1 MB and 2 MB. All three families will call it. Advance Logic stores the code as is in CRTC 1Eh, and MXIC still shifts it left by 2 into its sequencer register. For Realtek I'll make the revision a constant, 40h, so bits 6-7 read 1, and drop the lookup of `chip_id`. Once nothing reads the chip id here, the trailing 1 in the Realtek personality has no purpose and I'll remove it. I could keep both Realtek tables and feed the shared helper a table. But that would keep a first-revision option that no personality selects, and it would tie Realtek's reported revision to a field only it used. Fixing the revision in the family makes the file say exactly what the chip reports.

The edge cases are memory sizes between two steps. 768 KB must report 512 KB, and 1536 KB must report 1024 KB. The shared rule rounds down, and the only table that could have coded 768 KB exactly is the one that goes away. Sizes above 2 MB stay at code 3. I should check whether any other code reads `personality.chip_id` for Realtek before I change the personality.

The three memory tests repeat the same struct-and-loop. I'll fold that into one `ExpectDetectedMemory` helper that takes the family name and (VRAM, detected) pairs. The existing cases stay as they are: 768 to 512 for Realtek and MXIC, and 1536 to 1024 for Advance Logic, plus the exact steps up to 2048. Those cases show that sharing the rule changes nothing each family reports.